Text that comes from outside, such as a device's serial number or a port name, goes into the log file as it arrives. Its control characters (escape sequences, bells, line breaks, C1 codes raw or in UTF-8) can split a message over several lines or act on a terminal that shows the log. Each message should stay on one line, with every control character written as a readable escape, while ordinary UTF-8 text is kept as it is.

The log writer probably puts the formatted message and the source name into the file unchanged, then ends the line with "\r\n". A serial number holding CR LF therefore starts a new line, and ESC or CSI bytes reach whoever reads the log with cat or less. I want both the source ("pts/\x1B4") and the message escaped before the line terminator goes on. I prefer escapes to blanking, because the log should keep exactly what the device sent; blanks are for the screen, which the CLI handles elsewhere.

The tricky part is C1. A byte check for 0x9B would break valid UTF-8 such as C3 9B, so I decode UTF-8. An encoded U+009B becomes \u009B, a stray 0x9B that is not valid UTF-8 becomes \x9B, and C3 9B stays as it is. C0 controls become \r, \n or \xNN (BEL as \x07). The test checks the whole escaped tail of the line, and that the only "\r\n" in the file is the last two bytes.